Pricing a swap with a discount curve of Dual numbers and a forecast curve of Dual2 numbers, or the other way round, is not caught up front today. Such calls to npv, rate, spread, cashflows and float-leg npv should instead raise a clear TypeError that says which curve is Dual2 and which is Dual, since the figures cannot combine the two.

Today `borrow_curves` reads the `curves` argument and hands back the discount and forecast references, and the swap methods (`swap_npv`, `swap_rate`, `swap_spread`, `swap_cashflows`, `swap_float_leg_npv`) pass both straight into the pricing code. Nothing checks that both curves answer with the same kind of number, so combining a Dual with a Dual2 fails deep inside the arithmetic, or in some other unclear way. I am relying on `CurveQuery::number_kind`, which returns 0 for floats, 1 for Dual and 2 for Dual2. With those values, a sum of 3 is exactly the Dual/Dual2 pairing. Float mixed with either dual kind is left alone, since a float combines with both.

The check goes in `check_curve_kinds`, which takes a name for each curve so the message can say which one is Dual2. A wrapper, `borrow_curves_of_one_kind`, runs that check on top of `borrow_curves`, so only the figures that combine both curves pay for it. `swap_fixed_leg_npv` is probably a disc-only figure and stays as it is. `parse_curves` callers get `check_one_kind` in the header. Tests should pin down the exact message for both orders, and that float paired with a dual still prices.